The name of today's news file is written out separately all over the code: several modules keep their own private string for it, under different names, and others pass the bare literal. If one spelling drifts, news lines silently go to the wrong file. I want one shared name for it, and likewise for the item and spell effect lists.

Right now character creation, immortality, battle defeat, boss kills, seduction answers, sleeper attacks, the news viewer and the daily rollover all use "NEWS.TDY". Some hold it in a local NEWS_FILE or TODAY_FILE string, and some pass the literal to AppendLine. The rollover checks whether the file exists, renames it to yesterday's file and reads the date from its first line. So every writer has to agree with it exactly. I'll declare one inline const std::string in the records header, next to ReadDataLines. Inline gives a single definition across translation units. I'm calling it TODAYS_NEWS_FILE and not NEWS_FILE because the viewer and the rollover already use NEWS_FILE for their integer file handles, and a shared NEWS_FILE would collide with them.

While I'm in that header, I'll also name "item.eff" and "magic.eff" beside the effect-line reader and update its comment. Callers that pass those literals probably need a look so they use the names too. Every local copy goes, and the news viewer needs to include the records header. Behaviour must not change. A test should pin that news lines still append to NEWS.TDY, and that the rollover still renames that file and reads its first-line date.